Two behaviours of the Win32 shim get in the way of the media search and its tests. GetFullPathNameW can answer with a trailing separator, unlike Win32. Code that walks up a path one component at a time then sees an empty last component before it reaches the root, so it stops too early. GetCommandLineW is also fixed to the real process, so tests cannot check how the program reads different command lines.

Wanted:
- Full paths shaped as Win32 gives them, with a trailing separator only at the root.
- A way for tests to set a command line and to restore the real one.

Today GetFullPathNameW passes the result of FromNativePath through unchanged. A path naming a folder can probably come back ending in '/'. When that happens, the filePart logic finds the last separator at the end of the string and returns null, as if the path were a root. Win32 never does this: only the root keeps its trailing separator. Both walks up of the media search treat an empty last component as the root and stop there. I strip trailing '/' while the string is longer than one character, which leaves a lone "/" intact. I do it before the capacity check so the reported length matches what gets copied. Once this is done, the "separator at end" case for filePart can only mean the root, so I rename endsInFolder to root. A test should pin down three things: a folder path with a trailing slash comes back without it, filePart points at the last component, and "/" still gives a null filePart.

GetCommandLineW caches BuildCommandLine in a function-local static, so a test cannot vary it. I don't want to disturb that cache. Instead I keep a separate static optional override, reached through a function so its initialisation order is safe. GetCommandLineW answers from the override when one is set. SetCommandLineForTesting and ResetCommandLineForTesting go in ondrel::platform and are declared in the header. The returned pointer stays valid only until the next Set or Reset, which is fine for tests. A test should set a line, read it back, reset, and get the process line again.

The file-local placeholder struct PlatformModule moves out to PlatformModule.h, probably so other shim code shares one definition. Anything else that defines it still needs a look.